In the launcher's button grid, five buttons still do nothing when clicked: TIniFile, TPlaySound, TRollForm / TRollBar, TGamePort and TTextSrcoll. Each has a caption and a hint describing what it should show, but no demo opens, so the button looks broken. Each of these five should open its own demo dialog the same way TMagicEye, TGaugeGp and TMeter360 already do. Captions, hints, button names and order must not change, and buttons that are still unfinished should stay inert as they are now.

LaunchButtons builds a static vector of TLaunchButton entries and returns it by const reference. Each entry has a button name, a caption, a component name, a German hint and an action. The action is either nullptr, meaning the button has nothing behind it yet, or a factory from Dialog<T>(), as in the MagicEye, Gauge and Meter360 entries. IniFileBtn, PlaySoundBtn, RollFormBtn, GameBtn and TextScrollBtn all still carry nullptr, so clicking them does nothing even though their hints promise something: reading and writing a sectioned settings file, playing wave files once, with waiting or in a loop, a window that rolls up to its title bar, a gameport with two joysticks, and a running text. The only cause is that no demo dialogs exist for them yet.

The demos are grouped by family in the includes at the top, namely buttondemos.h, eyedemos.h, meterdemos.h, potidemos.h and segdemos.h. These five do not fit any of those groups. A settings file, sound, a rolling window, a gameport and a text scroller are not meters or segment displays, and putting them into one of those headers would blur the grouping. So I am adding a new header, mediademos.h, to hold the five dialog classes. I include it in alphabetical order between eyedemos.h and meterdemos.h. Another option would be one header per component, but the existing pattern is one header per family, so one more family header fits better.

In this file, each of the five nullptr actions becomes Dialog<...>() with the matching class: TIniFileDemo, TPlaySoundDemo, TRollFormDemo, TGamePortDemo and TTextSrcollDemo. Most of these one-line entries grow past the line width, so the action moves to a continuation line, the same way the MagicEye and Meter360 entries are already wrapped. RollFormBtn and TextScrollBtn already wrap onto a second line, so only their action changes. Button names, captions, component names and hints stay exactly as they are. The parent form probably looks the entries up by name, so a stray rename would quietly break the binding.

One naming detail needs care. The TextScrollBtn caption reads "TTextSrcoll", while its component field reads "TTextScroller". It is unclear which spelling is intended. I name the demo class after the caption spelling so the entry reads consistently, and I leave both strings untouched, since changing the caption is not part of this task. The RollForm caption names two components, "TRollForm / TRollBar", but the component field names only TRollBar. One dialog covers both. IniFileBtn has an empty component field, and that stays empty.

Alongside this, TScrnSaveCtrl gains a Restore method. It is skipped at design time; otherwise it sets the kept settings back through the backend, as the destructor does, and refreshes SaverEnable and SaverTimeOut, with the timeout clamped to MaxTimeOut. It is not referenced here. I still need to check which code uses it, and whether any of these demos touch system settings that must be put back when their dialog closes.

A test should walk LaunchButtons and check that the five entries now have a non-null action, and that each action opens a dialog without throwing. It should also check that the entries that were already wired still are, and that untouched buttons such as KeyBrdBtn, JoyStickBtn, SysInfBtn, ShadeBtn and BoxLineBtn still have nullptr. Finally, the entry count and the name order should match what they were before, so the form's layout does not shift.